A VAT month can end owing more than it has paid while the ledger has already moved that money off PPN Keluaran or a VAT payable through hand journals that no month counts. Today the month summary still says the ledger agrees. The summary should show those journals and stop reporting agreement, so users see that the ledger and the month disagree about what was paid.

Right now VatMonth::ledgerAgrees checks three things: that outputUnexplained and inputUnexplained are zero, and that the starting surplus is held. It never considers payments made by hand. So a month still owing (payable above paid, compared in sen) can look agreed even though a journal after it cleared the VAT accounts. I plan to add an uncountedPayments list to VatMonth and make ledgerAgrees also require that list to be empty. The list gets filled by a separate helper that takes the month and the database, not by vatMonth itself. Only the summary and "Bayar PPN" read the list, so the extra query stays out of every other caller of vatMonth.

The helper returns nothing in these cases: the month has not ended, it was filed outside the program, it has paid at least what it owes, or it starts before vatProgramStart (or no start is declared). Otherwise it asks vatUncountedPayments, from the hand-payment module, for journals counted from the month's first day. Tests should check that an owing month with an uncounted payment journal stops agreeing and names that journal, and that a fully paid month or a month filed outside returns an empty list.